STFT row blocking uses one fixed cap on rows per block, no matter the segment length or segment count. With long or many segments, a block's per-row buffers grow large and hurt memory use and cache behaviour. The cap should scale with the transform's shape.

In `stft_of`, each worker handles a block of rows. The block size is the rows split across `workers`, clamped between 1 and a constant `block_rows`. Per-row scratch scales with `frames_per_row`, which is `s.n_seg * s.nperseg`, and the output holds `s.n_freq * s.n_seg` complex values per row. So a fixed row cap means the bytes per block change a lot from one parameter set to another. Short segments waste parallel granularity, and long ones blow past cache or allocate big temporaries. I'll turn `block_rows` into a function of the shape `s` so the cap targets a rough byte budget instead of a row count.

The function must never return 0, or `std::clamp` gets hi below lo, which is undefined. So it needs a floor of 1 even when one row alone goes over the budget. The `blocks` count and `failures` sizing follow from `block` and need no change. Any other use of the old `block_rows` constant still needs a look. Tests should check that output is identical across shapes that give different block sizes, including one huge-segment case where the cap falls to 1.